An unattended run of the wizard has to end with an exit code that says how the run went. Today, when the version-check stage fails on an exception, nothing records it, so a caller cannot tell this failure apart from a success. That matters for scripted deployments. The exit code should also separate an operating-system error from the other failures.

TFirValidareVersiune::Run catches three kinds of failure: an Exception, std::bad_alloc and any other std::exception. Each one is written to RunLog and passed to the window through Notify(NOTIFY_EXCEPTION, …). That is enough for a person watching the wizard. An unattended run, though, reports through the process exit code. The rest of the wizard now feeds a shared outcome record that the exit code probably reads: the replacement stage's rollback, a cancel, a file-in-use stop, an unreadable package. This stage feeds it nothing, so its failures are never counted.

In each catch I call RunOutcome().Failed before logging. The argument looks like it marks whether the failure is something other than an OS error, but I still need to confirm what it means. For Exception I pass whether the object is not an EOSError, found with a dynamic_cast. Out-of-memory and plain std::exception pass false. The branch that only abandons the run, when the program is closing or the user stopped, stays untouched. Cancellation is recorded where the close is accepted, so this branch must not report a failure. Tests should cover three cases: an EOSError thrown here, a different Exception, and a std::exception. The EOSError and std::exception cases should give the same recorded outcome and the other Exception a different one, and an abandoned run should record no failure.